In the four arithmetic exercises, a task whose question is too long for two lines even at the smallest font, or whose answer is far longer than the answer line, is still asked and shown unreadably. Such tasks should never be asked, and the task-file check should report them.

The exercise knows nothing about how much room its text has. The view keeps its own TaskPoints and SmallestTaskPoints, and a width of 376 with an indent of 8 inside the border, so there is nothing in the rules to test a task against. I move the start size, the smallest size, the inner text width (358) and the limits into ArithmeticExercise. The view takes its sizes from there, and a static_assert ties its Width to TextWidth plus indent and border on both sides, so the two cannot drift apart. The new static fits measures against taskFontColumns at the smallest size. A question longer than two lines of columns reports line 1. An answer whose length plus one exceeds three screens reports line 2, since a longer answer scrolls but one much longer cannot be followed. Otherwise it returns 0. Because fits is static, the task-file check can probably call the same test.

I wrap the loader in TaskFile::usable with k and fits, rather than making the view wrap or shrink further, so that unusable tasks never reach the cycle at all. Tests should pin down the boundaries: a question of exactly two lines of columns passes and one more character fails, and an answer of three screens minus one passes while one more fails. A task with a missing line should count as empty and fit.